Slidemere and the exported saver each handle their own caption and clock labels during a slide show. They hide the labels when a switch starts and show them again afterwards, each in slightly different code. The only real difference is that a transition hides the caption in the exported saver but only empties its text in Slidemere. Label behaviour should live in one shared place so the two savers cannot drift apart, and the one difference between them should be an explicit per-saver rule.

Today the Slidemere form hides lblFilename and ClockLabel inside its OnSwitchStart lambda. In GetRegistryValues it works out the caption and clock places from the looks, and it shows the labels according to ShowDescription and ShowClock. The exported saver probably repeats much of this, and its transition behaviour differs: it hides the caption, where Slidemere blanks the text and leaves the label in place. I want a shared labels class next to ShowCaption and PlaceLabel. It holds references to the two labels, takes TransitionHidesCaption from TSlideShowRules, and takes the caption and clock places and the show flags from TDisplayLooks and TSlideShowOptions. That means TSlideShowOptions gains ShowClock and TSlideShowRules gains the new rule, which Slidemere sets to false. A per-saver rule fits better than a subclass, because the rules struct already records how the savers differ.

The class needs three behaviours. A switch hides both labels. A transition hides the clock and either hides the caption or clears its text, clearing it only when captions are shown. A shown change puts up the caption through ShowCaption, so an empty description still hides the label, and sets the clock's visibility from ShowClock. Both forms then call into this class, and the exported saver's form still needs to be moved over. A table test should cover Slidemere, the exported saver and a run with no caption. It should pin down visibility and caption text after each step, including that an empty description hides the caption.